The search page still lacks the two points columns, "Puan" and "Stok puan Değeri". They should appear only when the server's points settings turn them on, not through the user's column flags. The main window and the basket also reach into the page by widget names: the Ctrl+R picture item and the "call us" legend label. When such a name lookup misses, nothing reports it. The quantity dialog and the basket hints need to match the search grid and legend. The end-to-end trigger tests should be able to find each legend item by name.

Today the main window looks for the page's QAction named mmResimGoster by name and removes it, so Ctrl+R becomes a window key. The grid's stock-status hint finds the lblStokDurumInfoArayiniz label with findChild on every call. If either name changes, the main window loses its key or the hint goes empty, and nothing reports it. I want the page to own both. A method that gives up the Ctrl+R shortcut and leaves the menu item with only the hint text lets the main window call it instead of searching. A kept pointer to the "Arayınız" label, exposed as arayinizCaption(), serves the grid hint and the basket's hooks. The main window then forwards it through hooks.arayinizCaption. The name misses that remain for shortcuts are reported instead of being ignored.

The points columns join the column table with no kl_* flag. Because of that, KolonBayraklariniUygula must not show them the way it shows the other flag-less purchase column. buildGrid keeps them hidden, and a separate call, PuanKolonlari(puan, puanDeger), drives them from PuanUygulamasi and PuanDeger. I need to check that later flag passes never touch them.

For the legend I keep the panels in a QHash keyed by their label's name, with lejantiGuncelle refreshing them. A static LejantPaneli maps a label to its panel objectName. The equivalents get pnlMuadilT, pnlMuadilK and pnlMuadilY, so the trigger table can name them. A stored list row height probably belongs to the same refresh. Its field comment has picked up the label's text by mistake, so I should tidy it. Tests should check three things: Ctrl+R opens the picture from the window with no ambiguity, the points columns follow the settings and not the flags, and the basket hint shows the legend caption.